When a file is written through a stream with write-behind and then rewound and read back, there is no guarantee that every record written beforehand is in the file, in order. A REWIND must wait for the pending writes, so that reading from the first record afterwards sees all of them.

Records written to a stream probably go out through a write-behind path, with full buffers handed off and written later. The existing test only makes sure those writes land before another stream is written. A rewind followed by a read on the same stream is a different ordering. If rewind just moves the position and drops or ignores the buffers still in flight, the reader can find the file short or with records missing. So rewind has to drain the outstanding writes before it repositions. I could flush only the current partial buffer, but that would miss buffers already handed off, so rewind needs to wait for them all to finish.

The test opens unit 8 on big.dat and writes 100,000 records through write_list so that many buffers are handed off. It then calls stream.rewind(3) and reads everything back with all_records. It checks that the record count matches and that each record is the integer, formatted " %11d", in sequence.